Today the only object factory is the part owned by the framework. Its lifetime and reference count belong to the framework, and everyone shares its single set of class registrations and category names. There is no way to get an independent factory: one with its own reference count and its own registrations, which releases its class objects when its last reference goes. Such a factory should behave exactly like the framework's, operation for operation. It should not touch the registry the system uses. It must also be testable with the same behavioural tests, so the two cannot drift apart.

The registry logic lives in ObjectFactoryImpl. This is a final class deriving from FrameworkPart<IObjectFactory>. It keeps mRegistrations, a map from KEPId to Entry, along with mCategoryNames and mCurrentCategory. Being a framework part, its identity and probably its reference counting belong to whatever owner it is built with. So it cannot be handed out as an object that lives and dies by its own references. That ownership, not any missing behaviour, is why a second, independent factory is impossible today.

I don't want a second registry implementation, because two copies would drift. ObjectFactoryImpl is final, so I can't derive from it. I will make a new component class, CObjectFactory, on rw::ComObjectRootEx<rw::SingleThreadModel> that implements IObjectFactory itself. It holds an ObjectFactoryImpl member built with a null owner and forwards every method to it, including Unsupported1 and Unsupported2, so that even the E_NOTIMPL answers match. The inner object is never returned to anyone, so its own IUnknown should never be reached; identity and lifetime are the outer component's. I still need to confirm that FrameworkPart tolerates a null owner in construction and destruction. I also need to confirm that the inner object's destructor releases the registered class objects, so that the outer's last Release does too.

The constructor and destructor stay protected, so instances only come from rw::ComObject<CObjectFactory>::Create. InterfaceMap exposes IObjectFactory alone. The header needs platform/ComObject.h. While an instance lives it presumably holds a module lock through the ComObject wrapper. Tests that check rw::ModuleLockCount, such as the aggregation test, therefore have to compare against a count taken after setup, not an absolute number. The existing test appears to do this already by reading `locks` first.

For tests, I will turn the ObjectFactory fixture into a value-parameterized suite over a bool. When the parameter is true, SetUp creates a stand-alone factory and Factory() returns it; otherwise Factory() returns the framework's. TearDown drops the stand-alone factory before FrameworkTest::TearDown. Every existing case then runs against both factories: first registration wins, unknown and cleared ids fail, plain and aggregated creation, class-object reporting, and stream creation. The reference counts seen through CountOf should also come out the same for both, which pins down that the wrapper holds registrations just as the framework part does.